When a font cannot make one of its drawing surfaces (the work surface or either glyph cache), the program writes a developer log line and closes its window. To a user this looks like the game simply vanishing, and to scripts it probably looks like an ordinary close. Nothing tells the player that memory ran out. The rest of the game now treats such failures as fatal: a line is reported, a message box tells the user, and the program ends as a failure. Fonts should behave the same way, with the memory message shown to the user.

Today cFont::Create has four places where a surface it needs does not come into being. Two are the work surface m_WorkSD, created by DDCreateSurface under the Direct3D branch and under the DirectDraw branch. The other two are the glyph surfaces of the half-width and full-width-add caches, m_lpFastFont_Half and m_lpFastFont_FullAdd, each checked with SurfaceMade. Every one of them calls ErrorLogAndClose(g_hWnd, ...) with a developer string such as "DDCreateSurface Font::Work" and then returns. Closing the window that way gives the user no explanation, and it does not mark the run as failed. The scene, play and thread error paths are all moving to ReportFatal and ReportFatalLine, so fonts are now the odd one out.

These surfaces are plain memory, and that is the only thing that realistically runs out here. So each failure should read as "out of memory" and show the same Japanese box text, "メモリが不足しています！", that the title, options and stage-list screens use when their panel surfaces cannot be made. I still want the existing developer strings, because they say which surface failed. I'll put a small helper in the anonymous namespace next to ReportFontLine. It sends the specific text to ErrorLog and then calls ReportFatal with one fixed English line: "a font's drawing surface cannot be made: out of memory". I could build a per-site fatal line instead, but the user-facing cause is identical at all four sites, and the detail already lives in the error log. One helper also keeps the four call sites to a single line each.

I'm leaving the early returns as they are, and on the cache paths the DeleteCaches() before them. If ReportFatal does come back to the caller, the object is still left without half-built caches on the cache paths, and with no font index taken on the work-surface paths. I'm not relying on whether it returns. The order matters too: ErrorLog comes first, so the specific surface name is in the log before the fatal report. No other change is needed in this file, and the places that create fonts need no change, since Create keeps its void signature.

A test should force DDCreateSurface to fail on each branch, and SurfaceMade to report false for each cache. In every case it should check three things. The error log holds the original string ("DDCreateSurface Font::Work", "m_lpFastFont_Half Err" or "m_lpFastFont_FullAdd Err"). The fatal line is reported with the memory box text. The program ends with a failure status rather than a plain window close. It should also check that the normal path, with every surface made, still takes m_nIndex from nFontCount as before.